The drag tests pass assembly commands to the view as bare numbers such as 17, 18, 19, 21, 52 and 16, and only a comment or the test name says which command each one is. Elsewhere the view now treats the current command as a proper typed value with named members, so these literals no longer match how the code is written and may not compile. The tests should name the command they exercise, such as Move, Rotate, Scale, RotateScale, Speed, Draw and the inverse-kinematics chain, so they read clearly and cannot quietly drift if the numbering changes.

Right now the drag tests drive the view by putting a command number into the view. The helper `pressObject` takes an `int command`. The tests call it with 17 for a move, 18 for rotate, 19 for scale, 21 for rotate-scale and 52 for speed. One test sets `v.command = 21` and explains it with a comment. The chain test assigns 16. The drawing tests already use a name, `CommandDraw`, but it comes from an older set of constants.

The production side is moving to a scoped `Command` type. `assemblyCommand()` now returns a `Command` and is compared against `Command::Draw`, `Command::Insert` and `Command::Place`. The private `DragCommand` enum that repeated the numbers in the drag code is going away. The view-check table in another file now builds its entries from `C::Move`, `C::Rotate` and the rest, and casts to int only where a settings value really needs an int. A scoped enum does not convert from an int without a cast, so `v.command = 16` probably stops compiling once the field's type is `Command`. `CommandDraw` probably disappears with the old constants. The tests have to follow.

I could keep the helper's parameter as `int` and cast at each call site. That would keep the numbers in sight and cost the tests their whole point: a reader would still have to match 52 to Speed by memory. Changing the parameter type of `pressObject` to `Command` and passing the named member makes each test say what it presses. The compiler then rejects any stray number. For the same reason, every direct assignment to `v.command` becomes a named member: `Command::RotateScale` in the pivot test, `Command::Draw` in the two stroke tests, and `Command::InverseKinematics` in the chain test. The old view-check table paired 16 with the inverse-kinematics action, which confirms that last mapping. The values must map one to one to what the tests meant. The old table pairs 17 with move, 18 with rotate, 19 with scale, 21 with rotate-scale and 52 with the speed action (`actionDynamics_2`), so each replacement is checked against it rather than guessed.

I need to check how `pressObject` uses its argument inside. It probably stores it straight into `v.command`. If it does any arithmetic or comparison with the int, that needs a look. Nothing else in the test file should depend on the numeric form, but I will search for other raw assignments to `command`, including helper functions outside the hunks I am editing.

No test's behaviour changes. Every test should press, hover, step and check exactly as before. That includes the exact-restore checks after undo, the strict half-to-double scale bound, and the no-NaN check when the press sits on the pivot. A quiet mismatch would show up as a different command running: for example, a scale test that really ran move would fail its ratio checks. So the existing assertions already guard the mapping. I won't add new assertions, because the change is a renaming that the compiler enforces.

A wider look is still needed at any other tests or tools that set the command with literals, because the type change spreads beyond this file. The sculpt and plane-brush work that lands in the same pass touches the press and drag steps, but none of it is exercised by these drag tests. I leave it to its own tests.